The unit tests of the stream description do too much. One builds a full rotation of the simulator's scan and runs the CSV writer to check which lines the filters mark. Another drives the synthetic scan's malformed-datagram mode only to get three kinds of parse error. A third re-checks counter and rate figures that the loss account already owns. That makes them slow to read and keeps them tied to the simulator and writer. These tests should cover only the description itself: per-sender figures, parse errors by kind and by source, and the caps. Cross-component checks should live in the end-to-end tests.

Today the file has several separate tests. ReportsEveryFigureOfTwoSendersAndTwoShapes feeds senders A and B and checks every block of the report. It also asserts "5 accepted, 0 refused" and "Parse errors: 0 (". ShowsEachSendersCountersAndRate walks five counter sequences through frames without modules, including a jump to the uint64 maximum. MarksWhatTheFiltersSelectAsTheWriterDoes encodes twelve SyntheticScan frames and compares the "selected" column against the rows that csvOf writes under the same filters. CountsParseErrorsByKindAndSource uses SyntheticScan with badEvery = 1 to get wrong magic, unsupported version and truncated datagrams, then adds an object-cap frame and an Other refusal.

The filter test is the real problem. It is an agreement test between the description and the CSV writer, and it goes through the simulator's scene and testing_support::csvOf. The claim "what the filters select is what the writer writes" is better made where the real rows exist. I plan to point the file's header at tests/e2e/capture_test.cpp for that. I still need to confirm that the e2e test actually checks the selection against the CSV's rows before I drop this one. Once it is gone, phiColumn, thetaColumn, spanColumn and selectedColumn have no users. The Column enum shrinks to modulesColumn, which the remaining tests still use. The includes for synthetic_scan.h, support/frames.h and <limits> also go.

The counter-and-rate test restates figures that come straight from the loss account (late, repeats, restarts, jumps) plus a rate taken from receive times. The two-sender test already shows counters with a skip and a segment going back, across two rates. The edge cases the dedicated test held need a check elsewhere before it goes. Those are the jump to the uint64 maximum, a single telegram with "rate unknown", and "4 telegrams/s" at 250 ms. The jump arithmetic is probably covered by the loss tracker's own tests, but the "rate unknown" wording may need a home.

I would not keep a separate parse-error test. I would fold the refusals into the two-sender scenario, which already has both addresses. I can build the malformed frames directly with encodeFrame rather than through the simulator's badEvery. From A come a wrong magic {2,2,2,3} and telegramVersion 2. From B come a frame cut to 30 bytes, a module with 1u << 24 objects via countsOnlyModule, and a refused(ParseErrorKind::Other, senderB). That gives one of each kind, 2 from 192.168.0.10 and 3 from 192.168.0.20. The expectation becomes "5 accepted, 5 refused". The Parse errors block should show each kind at 1 and each source with its count. It also gives up the simulator's ordering of bad datagrams between good ones, which was incidental to what is being tested.

Mixing the refusals into this scenario adds value. All the per-sender and per-line assertions stay, so they now also pin down that refused datagrams leave the sender blocks, counters, shapes and line rows untouched. The refusals come after the accepted frames. The "Dropped by this host" assertion with report({5, 3, 0}) still stands and is separate from parse errors. The "left out" absence check stays at the end. I need to be sure a 30-byte prefix of a default frame is classed as truncated and not something else. The old test got its truncated datagram from the simulator, so this is the assertion most likely to surprise.

The comment above the two-sender test should list the refused datagrams next to the accepted ones. The file header should say that parse errors are counted by kind and source and that filter selection is checked in the e2e capture test. The caps test is not touched.